Previews are not found in RAW files as real cameras write them. In those files the embedded JPEG previews open with their Huffman tables right after the start of image (FF D8 FF C4), not with a quantisation table or application segment. Today the search does not treat such a start as a JPEG at all. As a result, listing, extracting and thumbnailing these files report no preview even though one is there. Camera RAWs of this kind should yield their large preview for probing and extraction, and their thumbnail for the cache, with no errors logged.

The segment scanner accepts a start of image only when the next marker is a quantisation table or an application segment. The existing test says so directly: a stream beginning FF D8 FF C4 gives no segment, and one beginning FF D8 FF EF gives one. Cameras lay out their previews with the Huffman tables first, so every stream in such a file is skipped. That one rule is why choose_raw_preview, find_raw_preview, probe_raw_previews, the extractor and the thumbnail cache all come back empty for these files.

Adding C4 to the accepted set would fix this one layout and nothing more. The better rule is to accept any marker that may legitimately open a JPEG header. That means quantisation and Huffman tables, arithmetic conditioning, restart interval, every frame kind, the application segments and comments. Reserved C8, a scan with no header (DA), restart markers, DNL, extensions, stuffed 00 and fill FF stay rejected. Widening the rule has a cost: the sensor data in these files is itself a lossless stream that opens with a Huffman table and has frame kind C3. It will now be found and tried. Probably it fails to decode, so callers must pass over it quietly rather than treat it as the preview or log it as an error.

Tests in this file should use a realistic camera file: about 7 MiB, with the large preview at a fixed offset, a small thumbnail after it, and the sensor stream last as the longest stream. choose_raw_preview must pick exactly the large preview's offset and length, and find_raw_preview must return its bytes. The probe must report "available", has_preview true and no error. Extraction must write IMG_0042.jpg with exactly those bytes, counting one extracted file, no missing preview and no errors.

The scanner tests should cover the full accept and reject table of markers. They should also check a Huffman-first preview embedded at offset 300, confirming that it decodes. The thumbnail cache should yield the 160×120 thumbnail with an empty log. The fuzz seed folders should gain such a file too. The test helpers need a way to reorder an encoded JPEG so its Huffman tables come first, and a way to build the sensor stream.